The military operations rows (CTDbfMilOps and CTRwyMilOps) copy the whole of the civil operations row classes by hand. They have their own constructors, copy, equality and pick-list text handling, and their own runway field. The only real difference is how the aircraft is shown in, and read back from, the aircraft pick lists. Because of this, every fix to the civil rows has to be repeated for the military ones, and the two copies are starting to drift apart. The military rows should behave exactly like the civil rows, differing only in the aircraft pick-list texts.

Today the military header declares CTDbfMilOps directly on core::CTDbfObj, with its own opCode defaulting to 'D', its own CopyOpsBase, IsEqual, GetComboText and SetKeyFromComboText, and the pure virtual SetFromProfile. CTRwyMilOps then adds runway, CopyOpsFields and the pure virtual SetFromTrack. The civil CTDbfOps and CTRwyOps do the same job in the shared ops code: the default operation code comes from CivilOperationList, the placeholder aircraft and runway are set when bDefaults is true, and equality checks opCode and runway. The only behaviour that truly belongs to the military family is the aircraft text in kOpsAircraftCombo and kOtherAircraftCombo. Reading a key back from those lists already has a helper here, MilAircraftFromComboText.

I will make the civil bases into templates. TDbfOps is parametrised on a family type that supplies AircraftComboText and AircraftFromComboText, and TRwyOps is layered on top of it. Each family then becomes a small struct. For the military family I add MilOpsRows: AircraftComboText will be defined in the source file, and AircraftFromComboText forwards to MilAircraftFromComboText. CTDbfMilOps and CTRwyMilOps shrink to inheriting the constructors. I prefer this to a virtual hook on a shared base because the family choice is fixed at compile time. It also lets the flight-op rows (TFlightOpRow) take the base as a template argument.

Some behaviour changes as a result. The 'D' default for opCode goes away in favour of the template's default of the civil list's first code. The pure virtual SetFromProfile and SetFromTrack disappear from these bases. Every military subclass and caller that relied on them, or on CopyOpsBase and CopyOpsFields under those names, still needs a look. The removed out-of-line military definitions must also be deleted from the source file. Tests should check default construction (the placeholder aircraft and runway, and the default opCode), the round trip through the aircraft combos for both lists, runway equality, and copying between rows.